When another program owns the X clipboard and stops answering, for example because it holds a server grab or is paused, our paste check stays stuck on that owner. If a different program then takes the clipboard, we keep waiting on the old question instead of asking the new owner, so the Paste action reflects stale contents. The peek may also reach a different server than the one the window shows on, when $DISPLAY differs. A clipboard change should drop the stalled question and ask the new owner at once. Quitting must never wait on an owner that gives no answer.

Today QtClipboard keeps one peek thread, a `peeking_` flag and a cancel pipe. The constructor creates the pipe. The destructor writes a byte into it and joins the thread. While `peeking_` holds, nothing new is asked. So when the owner that was asked never answers and the clipboard changes, the new owner's text waits behind the old question. The peek also connects through a display name, which is probably $DISPLAY and so not necessarily the server Qt itself talks to. A stalled server, not only a stalled owner, can also hold up steps the pipe never covered, such as connecting or fetching atoms.

I replace the single thread with a vector of `Question`s. Each one records its id, the content it was asked for, its maxBytes, a `dropped` flag, its own X11PeekCancel and its thread. In `Changed()` I mark every open question as dropped and cancel it. If any was open and another X client now holds the clipboard, I call `Ask` with the largest maxBytes among them, so the new owner is asked straight away and not on the next check. A dropped question's answer arrives with its id, and `Answered` ignores it. That thread stays in the vector until it ends. I could keep one thread and wait for it to finish, but that puts the GUI back behind a dead owner.

`Server()` finds the X server behind Qt's own connection once, using X11ServerOf, and caches the result in `server_`, with `serverLooked_` recording that the lookup was done. If no server is found, GetTextPrefix falls through to Qt's own path. In the other file I also move the check for another client's text ahead of the OwnAsciiText lookup. Asking Qt for mimeData costs a question to a server that may be grabbed, and the check can avoid that. The pipe, fcntl and unistd go away. The new cancel object covers every step of a peek.

The destructor cancels all questions first and then joins them. Each step ends on its cancel, so the joins should be short. A test pins this down: the clipboard holder pauses, a second owner takes the clipboard, and the paste check should see the new text, or the data set, promptly while the first owner still answers nobody.